The shared-instance reset hooks for the Bluetooth connector and configuration are declared in the public testing header, under testkit. Production code depends on that testing header just to get them. These hooks should become internal seams. The testkit name should go to the test helpers that tests use today under bluetoothtest.

Right now this file includes talvaren/testing/Bluetooth.hpp and defines testkit::resetSharedBluetoothConnector. It defines it after sharedInstance, and the function takes the shared slot and swaps out the previous connector. The configuration source does the same for resetSharedBluetoothConfiguration. That makes library code depend on a testing header, and it puts internal reset plumbing inside the namespace that should belong to test fixtures. I want the declarations in an internal header, bluetooth/Seams.hpp, under detail. The production sources include that header instead of the testing one. The reset bodies stay as they are. Only their namespace and the header that declares them change.

Something else has to change too. The header that used to declare these hooks probably needs them removed or forwarded. The test helpers that sit under bluetoothtest (FacadeWorld, Hosts, Events, World, CallLog, Host) move to testkit, and every test's using-declarations are updated. Any helper that calls the reset functions must call detail:: now. A test should check that resetting still replaces the shared connector and the shared configuration, so that sharedInstance and shared hand out fresh objects afterwards.